Long verify procedures decide "no result" from a link-wide record of whether the meter went unanswered. That record mixes port loss with any failed transaction anywhere in the program. Procedures should judge whether the meter answered their own run, with the link layer reporting only a lost port.

Today link::AnswerWatch compares the link's Unanswered count with its value when the watch was made. MeterTransaction raises that count when a request fails after all its attempts, and the port-lost handler raises it too. The SEN Q verify and set hold such a watch for their run, the verify passes it to recordVerify, and ZeroCheckCore holds one too. This ties the procedures' verdict to link internals: any failed transaction, including one made inside another's wait, counts. I want the link layer to keep only the port-loss part, as PortLossWatch and portLost(), and the procedure layer to own the question of whether its run was answered. That type is AnsweredRun, which should come from ProcedureCore.h. It probably tracks the failures of the reads and actions that go through shared helpers such as readLongReply and sendAction, together with a port loss.

With that in place, this header no longer needs link/Link.h. The recordVerify signature and the file comment change to the new type, and the sources switch to the helpers. The behaviour to keep is this: a retry that is answered does not void the run, a port the program closes itself does not count, and nothing from before the run counts. The link tests now pin that a failed transaction is not a port loss. I still need to check that the procedure-level tests cover an unanswered read during a run giving kNoResult, and a lost port doing the same.